When the chip refuses a record, a block erase, a read of the flash or a blank check, the report always blames a security bit ("security bit 1 is set…" or "security bit 2 is set…"). It says this without ever checking the bits, so a refusal with some other cause sends the operator to erase the whole chip for nothing. After such a refusal the report should say what the chip's security bits actually show. If they cannot be read, it should say why.

Today the explanations for a not-allowed reply are built from two fixed strings, kBit1Locks and kBit2Locks. ExplainBlocks, ExplainProgram, ExplainRead and probably the blank-check path pick one of them whenever the reply is rcNotAllowed or the status is skRefused. Nothing in Work reads the security byte after the command fails, so the report is a guess. A protected chip still answers a read of its security bits. That means I can read them in Work right after the command returns, before any reset into the application. I do it only when the refusal is one that protection may explain, and that check, ProtectionMayExplain, lives with the run facts. I considered reading the bits up front in every command, but that costs a round trip on every run and would tie each command to a read it does not need.

The outcome goes into TRunFacts as an optional securityBits plus a securityUnread string. The read itself can fail. On skBadReply or skPortFailed I keep the status detail. Otherwise I turn the reply into words: the chip refused the read too, received it damaged, or did not answer. The report then has three cases. The relevant bit is set, and the old wording is kept. The bit is clear, so I say no protection bit forbids it and list which bits are set. Or the bits could not be read, and I say so with the reason. A test should send a forced X reply with only bit 2 set to a program command and check the "no protection bit forbids it" line, while the existing locked-chip cases keep their wording.